Stack energy interpolation is copied out in at least three places: box sums, I0 sums, and the free stack box-sum function. The copies must give bit-identical results, but any one can drift when the others are edited. We want one shared definition so they cannot diverge.

Today StackBoxSums::boxSumAt carries its own copy of the bracketing from stackBoxSumAt. The comment says it exists "so that both give the same bits". StackAbsorption::i0SumAt has a third copy. Each one returns 1 for an empty stack and the only value for a single record. Each then picks lo and hi: the first pair below the first energy, the last pair at or above the last energy, and a binary search otherwise. It finishes with interpolateLinear. Only the value source differs: a cached box sum, a precomputed i0Sums entry, or a live TiffData::boxSum.

I plan to split the bracket search into a stackBracket function. I will wrap the empty and single cases plus the interpolation in a header template that takes a value-of-index callable. I chose a template over a std::function or a precomputed vector because it keeps the calls inline and reads only the two values it needs. The header will then need frame/Utils.h for interpolateLinear.

A test should compare all three callers on the same stack. It should cover energies below, inside, exactly on, and above the record energies, plus stacks of zero, one, and two records. Results should match exactly, not within a tolerance.